Downloads started from a web page give the user no feedback in the desktop window today. A running download shows no progress. When one ends, nothing says where the file went or why it failed. The status bar's progress pane should show running downloads, and the user should be told plainly, without a blocking dialog, how each download ended.

The desktop already installs per-view settings in ConnectViewSettings and takes them back in DisconnectViewSettings: the zoom defaults provider and the script-error switch. The web browser layer reports downloads through a progress listener, but the desktop never registers one, so the reports go nowhere. I hook a handler in at the same connect and disconnect points, so its lifetime matches the desktop's. On disconnect I also drop any download state and the notice, so nothing calls back into a desktop that has gone.

Several downloads can run at once. I keep a map from download id to the part done and show their average in the progress pane. When the map empties, the pane is cleared so page-load progress can use it again. A cancelled download only leaves the map, since the user already knows about it. Finished and failed downloads set the status text and update one reused, non-modal MessageDialog, which I forward-declare in the header. The URI and error come from outside, so they go in as plain text, not markup. The loopback test server needs held answers so that a test can catch a download mid-run, check the pane, then release it and check the notice.